A user_password value is cut at 64 characters, so a crypt(3) hash such as a "$6$rounds=..." SHA-512 hash, which can run to 123 characters, cannot be stored in the configuration file. Passwords should be able to hold such hashes. Every other value should stay limited to 64 characters.

Right now conf_parser keeps user_password in a 65-byte array, like user_name. conf_parse_line scans the value with a width of 64, and the reader's line buffer of 106 characters allows lines of at most 105. Anything longer is cut or split. A hash therefore never arrives whole. I add a single limit, CONF_PASSWORD_MAX = 160, and size user_password to it. The sscanf value buffer and its width grow to match, with a static_assert tying the literal width to the constant. The line buffer grows to 256, so a line can be 255 characters, and the header comment must say so.

I could raise the limit for every value, but I would rather not widen every text field for one key. So the password gets its own kind with its own copy. Any other key's value is still cut back to 64 and warned about as cut. The new kind must also stay behind mqtt_auth_enable, the same as the other user kinds. The tests should check three things: a full hash is kept, a 170-character password is cut at 160, and a long non-password value is still cut at 64. The long-line file test also has to be moved to the new line size.